The flash estimate for a font undercounts each glyph. It counts a glyph record as its thirteen bytes of fields, but a 32-bit chip's compiler pads that struct out. A font can pass the budget check and then fail to fit on such a chip. The estimate should count a glyph at its real size on the target.

Right now kGlyphBytes is fixed at 13. That is the raw size of ravik_lcd_glyph's fields, two uint32_t plus five bytes. The comment next to it says outright that it leaves out the padding a 32-bit compiler may add. With two uint32_t members the struct is probably 4-byte aligned, so the compiler rounds it up to a multiple of four, which is 16. Every glyph therefore costs three bytes more than the estimate says. On an 8-bit chip nothing is padded and 13 is correct. The budget has to hold on every target, so it should use the larger of the two.

I'll keep the arithmetic visible. The field total is 2 * 4 + 5, and it gets rounded up to a 4-byte alignment. That way the 13 and the padding can both be read from the code. Hardcoding 16 would hide where the number comes from.

A test should check that a font with N glyphs is charged 16 bytes per glyph. Other code that uses kGlyphBytes, such as size reports or the existing test expectations, probably assumes 13 and needs a look.